Calls to SetButtonsDimmed are hard to read today. Every button callback passes two bare integers, such as (0, 1) or (1, 1), and a reader has to look up the function to learn which argument picks the set of controls and which one means dimmed. These callbacks include the cycle-time, scan and break-scan buttons, as well as the send, get, go, connect and hardware-info ones. Each call should state plainly which controls it dims or re-enables and whether it dims or enables them.

In this file the cycle-time, scan and break-scan callbacks all wrap their work the same way. They call SetButtonsDimmed(0, 1) before the work and SetButtonsDimmed(0, 0) after it. The first argument picks the set of controls: the go button passes 1 so that SEND, GET and the memory toggles stay usable, and everyone else passes 0. The second argument is the dimmed state. Both are plain integers, so the call sites read as a mix of zeros and ones. It is easy to swap the two arguments, and no reviewer would notice.

I am using named constants for both roles: kAllControls and kKeepParaControls for the selector, and kDimmed and kEnabled for the state. They keep the same values, so behaviour does not change. The same names can then serve the connect page's separate helper, which dims only its three link buttons. That helper becomes SetLinkButtonsDimmed(kDimmed) in place of the scattered SetCtrlAttribute calls, including the ones in the tab callback. Every caller has to move over together: the button callbacks, InitAll, the send and get paths and the connected test. The headers need to expose the constants wherever they are used, which probably means the exchange header that is newly included. The existing tests should still pass once the connected test uses the new names, since the dimming state after each operation must stay the same.